Every element that writes one of its rare properties, such as a table cell setting its caption or tool tip, gets a full private copy of that whole group. Today the group also carries fields only a few kinds of control use: a line's end points, the mouse icon, a progress bar's range and value, and a dialog's texts. Most elements never use them, but every copy still duplicates them. That copy should stay small. Reading, writing, drawing and hit-testing lines and progress bars must keep working exactly as now.

ProprietesRares holds everything an element shares with its template until it writes a property, and writing one detaches a full copy. X1/X2/Y1/Y2, MouseIcon, Min/Max/Value and the dialog strings sit in that struct directly, so a cell that only changes its caption still copies an image and four strings it never uses. In this file, DessinerLigne, DessinerProgression and the Line branch of Rencontre read those fields as e.r->X1, e.r->Min and so on.

I am moving those fields into a separately shared ProprietesParticulieres, held in ProprietesRares through a QExplicitlySharedDataPointer. Copying the rare block then copies only a pointer in place of those fields. A Particulieres() accessor detaches the block before a write, so a template's particular values stay frozen for what was already loaded, just like the rare ones. I am not giving each field a separate pointer or an optional, because one block per group of rare-use fields keeps the two-level copy-on-write simple. In the drawing and hit-test code I take a const reference to *e.r->p once and read through it, so no detach happens on a read path. The property macros gain LU_PARTICULIERE and ECRIT_PARTICULIERE, and the line accessors move over to them.

The default values (Min 0, Max 100, Value 0) now come from the new struct's initializers. DessinerProgression still divides by Max − Min and relies on the model keeping Min < Max. Tests should check several things. A loaded line keeps its ends after the template's X1 is written. Writing X1 on one copy leaves a sibling unchanged. The progress fill and the line hit-test give the same results as before. A caption write does not disturb the particular values.